The test comparing indexed and plain contour search checks only that their outputs match. It never checks winding. Hatching needs area islands wound as the boolean library returns them: outline counter-clockwise, holes clockwise. The test should fail when that winding breaks.

In IndexedSearchMatchesPlainSearch, the test builds an indexed and a plain set of levels. It asserts that they show the same levels and that each level's Input() polygons are equal. It says nothing about orientation. If both paths produced islands with the wrong winding, they would still agree and the test would pass, while hatching, which probably relies on the outline being first and counter-clockwise, would quietly go wrong. I'd rather pin the convention down here than add a separate test, because this loop already walks every level from both searches. The plain results equal the indexed ones, so checking the indexed set covers both.

The check applies only to levels whose Kind() is lkArea; other kinds may carry open paths where winding means nothing. For each island, ClipperLib::Orientation of path 0 must be true, and of every later path false. Streaming the level's Name() into the message makes a failure easy to locate. Islands with no holes still get checked on their outline.